When staged files are put in place, each existing file with a matching name is moved aside and recorded so that undoing can restore it. The record's field for the name that file had is called "original", which reads as the staged entry's intended name. Clarify what it holds without changing how placing or undoing behaves.

In putInPlace I scan the target directory for any file whose name equals info.fileName() ignoring case. Each match gets an "old" name from reserveBeside and is renamed there. Then I record it in e.old as an Aside: the path from dir.absoluteFilePath(n), with the casing that file really has, plus the aside path. undoPlacing walks e.old in reverse and renames each aside back to that recorded path. If that fails, it adds a problem naming both paths. The field is called original, but the word blurs two things here: the entry's final name and the displaced file's own name. Because matching ignores case, those two can differ, and the undo must restore the on-disk casing, not the final one.

I'd rather rename the field than add a comment at each use. The name is what readers see in undoPlacing and in the message arguments. I rename the member in the Aside struct to ownName, keep its comment, and update the local variable in putInPlace to match. Any other uses of the old member name elsewhere still need a look so everything compiles. A test should pin down that undoing restores a displaced file under its own casing when that casing differs from the staged name.